On X11 the window is fitted to its window-manager frame only once, within about a second of first showing. If a window manager starts later, is slow on a busy machine, or is replaced by another, the new frame is never accounted for. The outer size should stay right whenever the window gets framed.

Right now ShowCentred calls FitOuterFrame with 200 attempts when framed, or 1 otherwise. That polls for up to a second in 5 ms steps. The window-handle event filter removes itself on the first Expose, just before FillOnFirstExpose runs. So any framing after that window is missed. When a window manager frames a window it reparents it, which unmaps and maps it again. I can catch that as an Expose where the window goes from not exposed to exposed. So I keep the filter installed when framed, track the last isExposed state, and start a fresh watch on each re-exposure.

Restarting a watch while an earlier retry chain may still be pending needs a guard. I can't cancel the chain itself. Instead I pass a generation counter into FitOuterFrame, and each call returns early if a newer watch has begun.

A minimise and restore also re-exposes the window. That should be harmless, since the frame is unchanged and the fit stays as it is. I still need to check that the retry path in FitOuterFrame forwards the watch number.

A test should replace or restart the window manager after showing and check that the outer size is right. It should also check that stale retry chains stop.